The upgrade test in the installer wizard tests stops once the upgraded program closes, so nothing checks what uninstalling does afterwards. We want that covered: after an upgrade, a silent uninstall should remove the program but leave the operator's own files exactly as the program left them, including the demo list they changed. Losing or altering user data on uninstall would be serious.

WizardTest's UpgradeKeepsListsAndSettingsAndBringsTheNewerBuild installs, upgrades, runs the program, checks the dialog, closes it and expects exit code 0, and then it ends. At that point the folder holds exactly the state I care about: a demo list the operator changed, Sorvano.ini, and the user's own "my list.scsv". This is the natural place to extend the test, because no other scenario builds up that mix of shipped-but-edited and purely user files. A fresh install would only prove the uninstaller deletes what it shipped.

I'll read those three files' bytes before running Sorvano-uninstall.exe with /S through SetupProcess::Uninstaller, waiting up to 60s and expecting exit 0. Then Sorvano.exe must be gone, and each kept file must match its earlier bytes exactly. Comparing contents rather than only checking that the files exist catches an uninstaller that puts back a pristine demo list. I also assert each snapshot is non-empty, so a missing file can't pass as two empty reads. The loop needs std::vector, so I include <vector>. Failures stream the file name through e2e::WideToUtf8.